The log windows expose raw Qt widgets: a QPlainTextEdit for the FTP log and QTreeWidget lists for the upload and motion logs. Tests and other code therefore poke at widget internals. The windows should offer their own small interface for reading rows and text, so the views behind them can change freely.

Today FTPLog builds a QPlainTextEdit by hand. It sets it read-only, wraps at widget width, keeps only a vertical scroll bar, and caps the block count at kMaxLinesInView + 1, because the trailing line break leaves an empty block. Appending goes through a QTextCursor. The list windows hold a QTreeWidget, and the tests read it through topLevelItemCount, topLevelItem(...)->text and currentItem, each with its own helper for a row's texts. Every caller is tied to the widget classes.

I want the text box to be a class of its own, built with the line limit. It should offer AppendText, ScrollToEnd, Clear and PlainText, so FTPLog only forwards calls. For the lists I'll switch to a QTreeView over a model that the base class owns. ListLogWindow then exposes RowCount, RowTexts (empty past the last row) and CurrentRow (-1 for none). The header still needs forward declarations for QTreeView and the model class. Every test helper needs rewriting against the new calls, and the tests should still pin down the row texts, the newest row being selected, and the exact FTP text including its trailing newline.